When a page fails to load, the browser shows its own "无法打开此网页" page. Once the site comes back, the usual ways of showing that page again do not contact the site. These are the 刷新 button, F5, Ctrl+R, and 后退 or 前进 onto the failed entry. They only bring back the same failure page, and the user has to find the 重试 link or type the address again. Each of these commands should ask the site again and land on the real page at the original address. It should make exactly one request to the site.

Today the failure page is built from the failed address. It holds the shown address, a reason, an optional error code, and a 重试 link whose href is the encoded address. Following that link re-requests the site. Refresh and history traversal are different: they reload or restore the document that is showing, and that document is the failure page itself. So the site is probably never contacted again. The fix belongs where the failure page's HTML is produced, because the failure page is the only thing the engine reloads.

I would rather not intercept each command in the window, such as the refresh picture, F5, Ctrl+R, and the back and forward buttons, and special-case "current page is an error". That spreads the logic across several entry points, and it would miss any route I forget. Instead, the page's head gets a small script. It reads the navigation timing entry, and if the type is reload or back_forward, it calls location.replace with the original address. A replace keeps history from growing an extra entry, so 后退 afterwards still behaves.

The address must be placed inside script text, so I encode it as a JSON string inside an array and index it. I also escape "<" as \u003c so the address cannot close the script element early. A first-time load has type navigate, so the failure page still shows normally when the site is down, and no retry loop starts.

The tests in the engine-texts test file need a case per command. The setup for all of them is the same. Load a working page, then load a dead local server's address and see the failure title. For back, navigate onward to a third page. For forward, go back first. Then restart the server on the same port, issue the command, and check three things: the title becomes the site's, LocationURL equals the original address, and the server saw exactly one request for the path. That last check pins down that the redirect fires once. The test clicks the picture boxes in `m_window->pictures`, so it needs the picturebox header. The `load` helper should also wait until loading ends, not just for the title. A title can arrive before the load finishes, and the next navigation should start from a finished page or the navigation type could be wrong.